At start-up the splash window blocks progress: the program waits for it to be fully shown and painted before building anything, and under a window manager that can take noticeably long. Start-up should not stall on it. The splash should still appear and be painted early, at least before the dictionary loads.

Right now runquendrel creates the Tsplashform and calls showpainted right away, before the settings store and the main window's services exist. With a window manager, mapping a window means waiting for the manager to frame it, so this call probably blocks for a while doing nothing useful. That time could go into building the main window's controls, which happens in the ui::TTranslate constructor afterwards.

I'd rather request the show with a non-blocking showsoon and then let the construction of the main window drive painting. The services struct gets two hooks. buildstep calls paintifshown, so the splash gets painted at whichever step first finds it shown. splashready calls waitpainted, so before the dictionary step we block until it is painted. Moving the whole wait to a later point would not work as well, because the splash could stay blank during the build. TTranslate, or whatever consumes the services struct, has to call buildstep between steps and splashready before loading words, and Tsplashform needs the three new methods. The lambdas capture splash by reference, which is fine as long as the window does not call them after the splash is destroyed; that still needs a look. A test should check that the splash is painted before the words load, even when it shows late.